Scenes read keys and race state through globals: shared key latches and the player manager's singletons. The race should be steppable headless without a scene, so scenes need to get their input seat, seeds and check settings from the scene manager. A key still held from the previous screen must not act on the new scene. Scene animation and the map fade should also be driven from one place.

Today ChangeScene builds the scene, sets its window, calls LatchHeldKeys from the shared key_latches header, copies settings and calls Init. The latch call sits before Init because the race's warm-up already polls keys, so a press carried over from the previous screen has to be swallowed first. The race is moving out into a pure step function with its own state. The headless coursecheck tool now builds a course and calls race::Step directly, and it no longer resets escapeLatch or enterLatch. So those global latches should go. Scenes should instead hold a seat, seeds and checks handed down by the manager. The manager assigns all three alongside the window and settings. Before Init it asks the seat to forget held keys, so a held press does nothing until it is released. This keeps the ordering the old comment describes.

The seat can be null, as it probably is in tools and tests, so I guard that call. I also add Animate, which does nothing without a scene and otherwise animates the scene and steps the map fade. Presumably the main loop calls it apart from Update, and that caller still needs checking. A test should confirm that a key held across ChangeScene does not trigger the new scene until it has been let go.